The download list gives no visual sense of how far along a running download is. The status column shows only text. A running row whose size is known should show a progress bar in its status cell. The bar should be proportional to the share received and drawn under the existing status text. The status text must remain what screen readers announce.

I want a small pure function that gives the bar's percent for a row, so the window code only paints it. It returns -1 when no bar should show. That is the case when the status is not running per IsRunning, or when kSize is below 1, because an unknown or zero size would mean dividing by nothing. Otherwise it hands kReceived and kSize to ProgressPercent. RowContent gets a progress field that defaults to -1, so existing rows stay bar-less unless it is filled. Starting counts as running, so a starting row with received equal to size gives 100. Paused and complete rows give no bar, whatever they received.

The unit test should pin down those cases: transferring at 1500 of 6000 is 25, starting at full is 100, and a size of "0", paused and complete all give -1. Separately, the status column now appears to take the spare width. The window test's column-width expectations and the saved width setting probably need reworking. I also need a rendering test that checks the bar's pixel share and the accessible cell name.